The full-disk write test checks four situations in one loop: two text lengths, each written with no room and with room for half. When one situation fails, the report names only the file and not the room, and the loop stops at that first failure, so the rest never run. The check for leftover temporaries happens once at the end and only counts files. Each length and room should pass or fail on its own, with a clear name. Each case should also confirm that only the written file is left in the folder.

Right now the test writes "old\r\n" to one file per length, named after the length. It then loops over two limits, 0 and length / 2, runs the write under a FileSizeLimit, and checks that the write failed with a reason and that the old bytes survived. The label on a failure is only the file name, so it says nothing about which room failed. The last check counts the files in the folder and expects 2, one per length. That count would still pass if a temporary sat where a tape should be, and it cannot tell which case left it behind.

I'll turn this into a Qt data-driven test, which the neighbouring window tests are also moving to. A _data function adds int columns "length" and "room". For each of 5 and 256 * 1024 it adds rows named "%d bytes, no room" and "%d bytes, room for half". Every row then reports, passes or fails separately. Qt probably gives each row a clean fixture, but I should check that folder_ is recreated per row. If it is, each row can use a single file, full.tmo. It writes the old content, writes under the limit, and compares the folder listing exactly against {"full.tmo"}, which pins both "old file kept" and "no temporary". I'll construct FileSizeLimit with braces from rlim_t(room), and cast length to std::size_t for the string.

The split between short and long texts still matters, as the comment says. A 5-byte text only fails at the final flush when the file is closed, while a 256 KiB one fails at its first byte. The room-for-half rows cover a partial write, so a temporary may already hold bytes when the failure comes. The test has to show that this temporary is still removed and the old file is left whole.